The socket handle wrapper in the DNS client carries dead weight. A socket-kind parameter has only one possible value and is ignored, and there are local binding fields that the client never fills because it never binds. I want this unused surface gone, so the class says only what it really does: open one datagram socket and remember the peer.

Right now SocketHandle::OpenSocket takes a SocketType, and kDatagram is its only value. The implementation ignores the argument and always calls OpenDatagramSocket. The class also declares IP, Port, ClientPortMin and ClientPortMax, and its own comment admits they stay empty because this client never binds. Callers have to name a type that changes nothing, and readers see binding state that implies a feature the client doesn't have. I'll drop the enum and the four fields, make OpenSocket take only the protocol, and say "datagram" in its comment so the fixed kind is still documented.

UdpBase::OpenSocket has to pass only kDatagramProtocol. Nearby, I'm also dropping SetBroadcastEnabled so ApplyBroadcast uses a fixed kBroadcastEnabled. Before removing the fields, I need to search the project for any remaining uses of SocketType or the four fields. A test should confirm that OpenSocket still closes any open socket first and still throws EInvalidSocket when the platform returns kNoSocket.